The startup benchmark has its own private copies of two helpers. One reads `--name=value` command-line options. The other finds a process's top-level window by title. The soak benchmark is being rewritten to be a plain Windows wide-character program that needs exactly these two things, and keeping separate copies in each benchmark invites drift. The startup benchmark should rely on the shared benchmark helpers instead. Its command line, defaults and timing behaviour must stay exactly as they are: `--vintrel`, `--count` and `--runs` with a default of 7.

Today the startup benchmark defines `option` in an anonymous scope. It builds a `--name=` prefix, scans argv from index 1 for the first match, returns the rest of that argument, and throws "missing option" when there is no match and no fallback. The same scope defines `top_window`. It walks `EnumWindows`, reads up to 63 characters of each window's title, and returns the first window whose owning process and title both match. `one_start` polls `top_window` for the window titled "Vintrel", then looks for its ListBox child and compares `LB_GETCOUNT` against the expected count. `wmain` reads `vintrel`, `count` and `runs` through `option`.

The soak benchmark is moving off its old narrow-string support headers to `wmain` with `bench::option` from a common driver header. That header is the natural single home for both helpers. I want the startup benchmark to include "common/driver.h", drop its local definitions, and call `bench::option` and `bench::top_window` by their qualified names. I am not keeping the local versions as thin wrappers, because that would defeat the point. I am also not using a `using namespace`, because the qualified calls make it plain where the helpers live.

The shared versions have to behave exactly like the removed ones. That means the first match wins, a missing option with no fallback throws a `std::runtime_error`, and the fallback string is returned as given. The window search must keep the 64-character title buffer and the exact, case-sensitive title comparison. I still need to check the header against these points, and check that it declares the functions in a form that compiles cleanly in more than one benchmark: inline, or backed by a linked source file. The include order also matters. It sits after `<windows.h>`, so the header can use `HWND` and `DWORD` even if it does not pull in windows.h itself. The build setup for the startup benchmark probably needs the common directory on its include path, and possibly a source file to link.

The remaining locals stay as they are, in particular `now_ms`. So do the 120000 ms timeout, the warm-up run, and the clamp of `runs` to at least 1. To test this, I would run the benchmark with `--count` missing and confirm it still fails with the missing-option error. I would omit `--runs` and confirm seven timed runs. I would pass a real Vintrel with a known item count and confirm the ListBox is found and a time is reported, not a timeout. The soak benchmark should build against the same header with the same option semantics.